When a rope or strut point on a cantilever beam falls at the outer tube, the model nudges the point 10⁻⁶ m towards the free end. That leaves an almost zero-length member, which can spoil the solution. A point at either tube should become a single node that is both a support and the place where the tube's load acts.

Today buildCantileverBeam lays out stations from the anchored end. It always places a load station at x0 + g for the inner tube and one at the outer tube, inner + dh. If a rope point comes within 1e-7 of the outer tube, it is pushed 1e-6 further out. The test shows the result: nodes at 0.2 − 1e-6 and 0.2 after the turn-round, with a tiny member between them. The inner tube gets no such treatment at all. Nudging apart either leaves a member so short that it spoils the solution, or it risks a mechanism.

My plan is to snap a point within kMinGap of a tube onto the tube. That point becomes a loaded support carrying P, and the separate load station for that tube is skipped. Each tube is absorbed at most once, so a second nearby point stays a plain support. A point at both tubes (dh ≈ 0) probably takes both loads. I need to add <utility> for std::pair. The test should pin down that the "under" case has five nodes, with supports {1,2,4,5} and loaded {2,3}.